The slider's value box takes its width straight from the stored slider text width preference. When that stored value cannot be used, for example zero, negative, or too narrow like 40, the box comes out unusable or collapsed. Such values should fall back to the default width, while a sensible stored width such as 300 keeps working as before. That way a bad preferences file can't wreck every slider in a panel.

In ControlRule::buildSlider the wxTextCtrl next to each slider is built with wxSize(g_EditorPrefs.sliderTextSize, -1), so whatever number sits in the preferences reaches wx unchecked. A zero or negative width asks wx for something meaningless. A small positive width like 40 gives a box too narrow to show a value. Nothing between the stored preference and the widget decides whether the number is usable.

I want the decision in one place: a helper, usableSliderTextSize, that takes the preferences and returns either the stored width or the default from g_EditorTable. Scattering a clamp inline at the construction site would leave every other reader of sliderTextSize to repeat it. Rewriting the stored value when preferences load would also alter what the user saved. The exact lower bound belongs in the helper, and it has to fall above 40 and at or below 300. Whether any other place reads sliderTextSize directly still needs a look.

The test should pin the width the toolkit actually gives the value box, not the helper's return value. It builds one slider at the default width as a reference, then another at the stored width, with a separate slider id so getTextCtrl finds the right box. Stored values 0, -5 and 40 must match the reference, and 300 must come out as 300. TearDown has to restore g_EditorPrefs from g_EditorTable so no case leaks a changed width into the others.